The range coder is told whether it encodes or decodes by a bare integer: 0 for encode, 1 for decode. Every test that builds a coder passes this magic number, so a reader has to remember which value means which, and nothing stops a wrong or out-of-range value from compiling. The mode should be named at every construction site, so that a swapped mode cannot slip through and the tests read plainly. Behaviour of the coder itself must not change, and the existing range-coder tests must keep passing with identical expectations.

Right now every `RangeCoder` in these tests is made as `RangeCoder(0, io_buffer)`, and the support helper `decoder_for` returns `RangeCoder(1, io_buffer)`. The integer is the only thing marking which side of the coder we get. The encoder tests here, such as `FirstDirectBitWidths`, the `ShiftLowAndThePendingRun` cases that set `cache`, `cache_size` and `low` by hand, and `BodyOfWholeBuffersNeedsNoDrain`, all depend on getting the encode side. Yet nothing in `0` says so. An `int` parameter also accepts 2, or a count passed by mistake.

I am replacing the flag with a scoped enum, `Direction`, with values `encode` and `decode`. The constructor then takes that type, and an integer no longer converts to it without an explicit cast. I considered a named constant or a bool. Both would still let a stray number or a swapped argument through, and the enum is the one choice that turns that mistake into a compile error. Because the integer constructor goes away, every call site in the project has to move at once. That covers this file, the bit-model tests, the byte-model trial test, the trial-interval test, and `encode_to_bytes` and `decoder_for` in the test support. Other construction sites in the library itself probably need the same edit, so I still need to search for them.

The coder's behaviour must not move. Each assertion stays as it is: the full `range` of 0xFFFFFFFF on a fresh encoder, the carry propagation through pending 0xFF bytes, and the output length staying a multiple of `IO_BUFFER_SIZE`. If they all pass unchanged, the enum mapping preserved the old 0/1 meaning. A decode round trip through `decoder_for` confirms the other side.